Tools have no way to run a repeating timer or to switch to another tool on their own, the way clicking a tools-panel button does. Some tools need periodic ticks and programmatic tool switching. The frame should offer both to tools through the host services, and a host with no GUI should keep working.

The host-services interface in this header, CFrameHooks, already routes tool needs to the frame: cursor status, tool counters, snapping. CWxHostServices forwards each of these to its hooks. Tools need three more things. The first is making another tool current by its tools-panel command. The other two are starting or restarting a timer by id with a period in milliseconds, and stopping it. I add SelectTool, SetToolTimer and KillToolTimer to the hooks as virtuals with empty defaults, like the existing ones, so hooks that don't care stay untouched. CWxHostServices declares overrides that forward to m_hooks. I keep the interface as plain ints instead of exposing wxTimer, so tool code stays free of wx.

The main frame's hooks own the actual timers. Each tick should reach OnTimer(id) of whichever tool is current at that moment, not the tool that set the timer. That means the lookup happens at tick time, through GetCurrentTool. CTool gains static SetTimer, KillTimer and SelectTool wrappers and a default OnTimer that does nothing. A test should pin down three things: restarting the same id replaces the earlier timer, a kill stops the ticks, and the default hooks do nothing.